The picked-file reader's processor-time limit is worked out from the picture's pixels and the file's bytes alone. A JPEG's decode can take much longer than that, depending on how its header says it is coded. A genuine JPEG within the caller's bound can therefore run out of time and fail to open.

The reader's time should also count what a JPEG's coding costs, just as its memory already counts the coefficients libjpeg keeps. That cost should never exceed the most any JPEG within the bound could cost. Before the file's first bytes are known, the reader should start from that most.

Today `decodeHolds` returns only a byte count. For a JPEG that is the coefficients `jpeg::heldCoefficientBytes` reports, clamped by `mostDecodeHolds`; every other format gets 0. `loadPicked` puts these into `magick::PickedFileHolds`. `readerLimits` adds the holds to the memory limit, but its seconds come only from a fixed minimum plus terms for pixels and file bytes. Nothing reflects a JPEG whose coding makes libjpeg do far more work per pixel, so the time a JPEG's coding takes beyond its picture's has no allowance. That is the gap.

I could add a second, parallel pair of functions for seconds. But memory and time are decided at the same moments: the most before the head is told, then the file's own figure after. So I'll fold both into one `DecodeCost` carrying `holds` and `seconds`. `decodeCost` and `mostDecodeCost` then replace the old pair, and `PickedFileCosts` replaces `PickedFileHolds`, so one callback answers both. The time a JPEG takes depends on its bytes as well as its pixels, so `mostDecodeCost` has to take a `fileBytes`. In `loadPicked` I'll compute the most file bytes once, per format or for any format, and pass the same figure to both `mostDecodeCost` and `readPickedFile`. `decodeCost` clamps each field to the JPEG most for that file's size, so a header that claims an absurd cost cannot raise the limits past what the bound allows.

Edge cases: a non-JPEG head, or a format code that is neither 0 nor `kJpeg`, yields an empty cost, so those formats keep their present limits. Seconds derived from a hostile header could push the backstop's milliseconds past their type. So `readerLimits` also has to cap the total seconds at a constant sized so that `1000 * kReaderBackstopTimesProcessor` times it stays within `INT32_MAX`. The comments in this header and in the reader's header should describe cost instead of holds. Other callers of `readPickedFile` or `readerLimits` probably need a look for the new parameter types.

A test should check these things. A JPEG head whose coding implies heavy work raises the reader's seconds above the pixel-and-byte figure. A head claiming more than the bound allows is held to `mostDecodeCost`. Non-JPEG heads cost nothing. The reader's seconds never exceed the cap, however large the file or the claimed cost.